A window built from an XML description can only have another described window as its owner. Some dialogs, such as the server IP entry dialog, should be described windows opened from a plain Qt widget. Such a window needs to stay above that widget, centre on it and run modally over it. It must also not inherit the widget's style sheet or fonts.

Today Create takes a platform::WindowId, looks up the owning CWindowWnd and uses its widget as the Qt parent. For a plain QWidget there is no CWindowWnd to look up, so I can't pass it in. Making the widget the Qt parent would also be wrong for a top-level window, because the owner's style sheet would then reach the described window's controls. So I am adding an entry point that takes a QWidget* owner. With WS_CHILD and a non-null owner, the owner becomes the real parent. Otherwise the window stays parentless, and I keep the owner's top-level window in a QPointer. Once the host has a native handle, I set the host's transient parent to the owner's window handle, so the desktop keeps it above the owner.

Create and this new entry point both go through one private Make, which keeps the "already created" guard in a single place. CenterWindow also has to fall back to the stored owner when the host has no parent, and use it only if it is visible. A null owner makes an ordinary unowned window. The test should check several things: there is no parent widget, the transient parent is right, the window centres on the owner, the owner's red style sheet does not show in the edit control, and ShowModal returns the close code.